The command-line companion can write a commissioning report (PDF) from a program file or straight from a processor on the line, but nothing checks that the report read from a live processor actually holds what the processor stores. We need a test against the simulator proving that a report taken from a device shows the program that was written, the port and device ID, and the stored slots.

The suite of tests against the simulator already starts a processor with an ID, writes an edited program to it, and reads it back. The `report` subcommand takes either a file or `--port` with `--id`, plus a required `-o` output. When given a port it goes through `CReportCommand::FromDevice` with the writer that `Run` now receives. Nothing covers the device path. A report that silently misses the device's settings or slots would go unnoticed, because the PDF is opaque to a byte comparison.

I start the simulator with ID 2, write `EditedProgram(2)`, and run `report` on the line into a PDF in the test's file area. To inspect the content I pipe it through `pdftotext -layout` via `popen`, collecting its output and stderr. I require that `pclose` returns 0, so a missing tool or unreadable PDF fails the test with the tool's message rather than a vague miss. Layout mode keeps the label and value on one line, so I can look for "Device ID" followed by padding and "2". I also expect "Show 2", "Vox 2", "Sub", " Hz" and "Slot 30". These strings probably come from the edited program and the slot listing, so they tie the report to what was really written. Each missing string is reported on its own. The file needs `<cstdio>` for `popen` and `fread`.